A settings file with a damaged volume step, such as a huge positive or negative number, can make the volume menu misbehave. Stepping the value or drawing its knob does arithmetic that can overflow. The game should keep running with such a file and never overflow on these values.

StepVolume adds the step to the stored volume in plain int and only then checks whether the result lies between 1 and 9. If the settings file holds a value near the int limits, that addition itself overflows before the check can reject it. DrawVolume has the same ordering problem. It calls Item(numberItem + volume) first and checks that volume is 1 to 9 afterwards, so a damaged value both overflows the addition and asks Item for a nonsense index.

I could clamp the values wherever settings are loaded, but the menu code should hold up on its own. So in StepVolume I widen the sum to long long before comparing, and in DrawVolume I check the range before calling Item at all. The music fade path gets a matching clamp so its multiply by 255 stays in range. Tests should cover INT_MAX and INT_MIN written to the settings file with a normal run still starting, plus FadedMusicVolume at the edge steps.